When many reminders fire at once, the alert window's tab strip does not cope. With thousands of tabs, adding them is slow because every tab gets measured again and again. The selected tab, normally the newest one at the far end, can also sit off-screen. The strip should measure each tab only once. Whichever tab is selected should always be scrolled into view. The scroll arrows should move the strip one tab at a time, and clicking a tab that has come into view should select it. This keeps the window usable after a long absence.

Today the alert window's tab strip, `TabSetMsg` (a `TTabSet`), gets its tabs one at a time through `AddTab`, and the tests only exercise a handful of them. Nothing covers what happens when the strip holds far more tabs than fit. I expect two problems at that scale. Each insertion probably re-lays out and re-measures every existing tab, so adding n tabs costs roughly n squared text measurements. Also, selecting a tab does not guarantee that the strip scrolls so the tab is actually visible.

The fix belongs in the strip. It should cache each tab's width when the tab is added and keep a first-visible index that drives layout. `SelectTab` should adjust that index so the current tab lands inside the visible area. The left and right arrows should step the index by exactly one. The form should also take a whole batch of titles in one call, `AddTabs`, so the caller doesn't pay for a layout per reminder. I'd rather do this than wrap the strip in a scroll area. The strip already draws its own arrows (`leftArrowRect`), and a scroll area would still lay out and measure every tab. Tying scrolling to a tab index keeps the arrows' meaning simple ("one tab") and makes `firstVisible()` something a test can read directly.

The edge cases sit at both ends. After a batch add, the last tab is current and must be fully visible. Its right edge must not run under the arrows, so the visible range has to be fitted against the space left of `leftArrowRect`, not the full widget width. Tabs that are scrolled off must report an invalid `tabRect`, so that hit-testing never selects a hidden tab. Selecting tab 0 after being scrolled to the end must bring `firstVisible` back to 0. Clicking the left arrow when already at 0 should do nothing, and the right arrow should stop once the last tab fits.

For the test, I'll show the form, let events settle, and add 3000 titles of the form "Событие %1 [9:00:00]" in one batch. Then I'll pin down the following:
- the count is 3000 and the current index is 2999;
- `tabRect(2999)` is valid and ends at or before the left arrow's left edge;
- `tabRect(0)` is invalid;
- one click on the left arrow lowers `firstVisible` by exactly one;
- clicking the centre of the tab that just came into view makes it current;
- `SelectTab(0)` scrolls back so `firstVisible` is 0 and tab 0 has a valid rect.

That covers the promise of measuring once, scrolling to the selection, and stepping by one tab. It avoids asserting on exact pixel widths, which depend on fonts.

This file also has the tick-driven test (the one that deletes an event and checks for "This event was deleted!") and the close-hides-and-tabs-stay test. I'm taking both out of this file, and with them the includes and the `U` helper that only the tick test used: `day_list.h`, `reminder_tick.h` and `events/ansi.h`. I still need to check that their behaviour stays covered somewhere, especially the deleted-event notes message and the hide-on-close behaviour. I don't want the strip rework to quietly lose that coverage.

Other callers need a look too. The main window's handling of `RaiseTab` steps probably should gather the titles for one tick and hand them over in a single batch rather than calling `AddTab` per step. The existing `AddTab` path must keep selecting the new tab and scrolling it into view, so the other tests in this file still pass.